When the command line exports a capture to JSON Lines without an output path, it writes to the capture's name with ".jsonl". It replaces whatever file already has that name, even someone's notes or a CSV export. The derived name should only be written when no file is there, when the file there is empty, or when the file there is an earlier JSON Lines export. A path the user names should still be written as given. Paths should reach the system as the same bytes the user gave, in whatever encoding, without a round trip through QString.

Today JsonLinesStreamSink takes a QString export path and a QString capture path. ExportSinkFor decodes the std::string capture path with QFile::decodeName and picks either the named output or DerivedOutputPath(capture, ".jsonl"). Then ExportTarget::Open writes there with no regard for what already stands at that path. Finish also re-encodes the path with QFile::encodeName to report a failure. So a derived name can overwrite an unrelated file, and paths make a needless encoding round trip.

The CSV side probably already builds a SaveRequest through CsvExportRequest, or is moving to it together with this. So I'll give JSON Lines the same shape: a JsonLinesExportRequest(capturePath, namedPath) that returns a SaveRequest. A named path is used as is. A derived path sets derivedName and ownFirstLine, the bytes every non-empty export begins with. The sink then keeps an optional SaveRequest, where none means standard output, and passes it to ExportTarget::Open(request, failure). Rather than hard-code those bytes, I'll have the renderer expose FirstBytes(): the first member start plus the time's opening quote. That way the check can't drift from what WriteRecord actually emits. openFailure_ becomes a std::string, and Finish reports request_->path or "-". Finish now takes an ExportContext and hands it to Commit, so the wrapping sink that adds progress has to forward it too. I still need to check how the save code decides whether a file there counts as ours.

Tests move to building requests from encoded std::string paths. A new case should pin down the cases for the derived name. An earlier export and an empty file get replaced. Arbitrary notes and a CSV export with a semicolon header must be left alone. A capture without beacon frames should still produce an empty .jsonl.